The plot area stays blank and the scale controls do nothing. The program should start on the logarithmic scale with the ramp on display. LogDisp, AutoVfs and the up/down buttons should respond, and the window system's repaints should redraw the plot without repainting forever.

At present `wireHandlers` is empty, so no click reaches the logic and nothing is drawn. I want the paint box's paint request to run `PaintBox1Paint` through `TForm1::run`, so that it gets the same read-in, error box and show-out as every other handler. The catch is that `run` always ends in `showForm`, and `showForm` calls `paintBox_->update()`. Called from inside a paint, that schedules another paint, then another, and the loop never ends. Calling the paint routine outside `run` would also avoid the loop, but it would lose error handling and the label refresh. Instead I'm giving `run` and `showForm` a defaulted `Refresh` argument. With `labelsOnly`, the controls and timer state are still pushed out but the box is not invalidated. Because the default is `all`, existing callers keep their current behaviour.

The header needs the enum and both signatures. The program also calls `BuildLogBackground` at startup for the initial log view. A test should check that one paint request leads to exactly one paint and not a steady stream. It should also check that a click handler still triggers a repaint and that a conversion error inside paint still shows the message box.